The test helper that describes a fake USB-serial converter for the fake filesystem has a name that makes it sound like a specification or a set of options, not the device it stands for. In the doctor, port-discovery and FTDI fast-port tests, calls like adding a converter from a "spec" read oddly next to fields such as the bus, device number, driver and by-id link. I want the type, and the local variables built from it, to be named for the converter they model. Every test should keep building exactly the same fake sysfs and /dev trees and assert the same results.

The fake system today exposes a struct called `UsbSerialSpec` in `testing_fs`. It carries the tty name, the driver, vendor and product ids, manufacturer, product and serial strings, bus and device numbers, the USB path, an optional latency timer, an optional by-id name and the tty's major:minor. `FakeSystem::addUsbSerial` takes one and writes the USB device attributes, the interface with its driver link, a usb-serial port directory (except for cdc_acm), the tty, the by-id link when one is set, and an empty node under /dev/bus/usb. The tests build one with defaults, override a few fields and pass it in, as a local named `spec` everywhere except `other` in the named-port test.

The trouble is only in how this reads. The object is a fake converter that the fake system then materialises, yet both the type and the variables call it a spec. In the doctor test, `addConverter(UsbSerialSpec spec = {})` and `addConverter(spec)` read as though a configuration is being added. I will rename the type to `UsbSerialDevice` and rename every `spec` local and parameter to `device`, including the parameter of `addUsbSerial` itself, so that the header and its callers match.

I could leave a `using UsbSerialSpec = UsbSerialDevice;` alias so that any test I miss keeps compiling. I would rather not. These are test helpers inside one project, and an alias would leave two names for one thing. The better move is to update every user now and let the compiler point out any I have overlooked. The users I know of are the doctor test, the port-discovery test and the FTDI fast-ports test. Each has a `using testing_fs::UsbSerialSpec;` declaration that has to change along with its locals. I should still search the project for any other mention before I finish.

One awkward spot is that the struct already has a member named `device`, the USB device number written to `devnum` and used for the /dev/bus/usb path. Once the variable is named `device`, `device.device` shows up in `addUsbSerial` and in the doctor fixture's `snprintf` of the "%03d/%03d" node. It still compiles and means the same thing, and I think that is acceptable for a rename that touches nothing else. Renaming the member would spread further than this task calls for. In the discovery test that assigns `device.device = index`, the line also still reads correctly. Variables that already had specific names, such as `other` in the named-port test, keep them, and the FTDI test's lambda just builds a `device` instead of a `spec`.

Nothing about behaviour should change. The paths, file contents, links, the cdc_acm branch that puts the tty straight under the interface, and the latency timer written only when it is non-empty all stay exactly as they are, with just the identifier swapped. The doctor fixture still chmods the tty and the USB node to 0660, reads back the group id into `dialoutGid`, and writes an empty groups file.

No new test is needed. The existing ones are what pin this down: they have to compile against the renamed type and keep asserting the same names, paths, vendor ids, check statuses and ordering. If any of them fails afterwards, some field reference was mistyped during the rename, not some behaviour shifted.